When the recorder gives no answer to a monitoring poll, the message always comes out in Polish, whatever language is installed. Other messages are becoming translatable. This one should be shown in the installed language, both in the window and in vorda-cli.

Today the header keeps the no-answer message in kMonitorNoAnswerText as a plain UTF-8 literal. Its caption is an alias of kErrorCaption. Callers turn the message into text themselves: vorda-cli's monitor poll does QString::fromUtf8 on it and prints it through terminalLines. The translation tools never see the string, and nothing looks it up at runtime. So it stays Polish.

I'll follow the pattern the other modules use. The literal gets wrapped in QT_TRANSLATE_NOOP under a "Monitoring" context, so lupdate collects it while the constant stays a constexpr char array. Next to it goes a small inline accessor that returns QCoreApplication::translate for the same context. The context string has to match exactly in both places, or the lookup silently falls back to Polish. The \n\r breaks stay in the source text, so translators must keep them. Callers should show the accessor's result and use errorCaption() for the caption, not the raw constants. The CLI monitor path needs that update, and the GUI callers still need a look. A test should install a translator, or none, and check that the accessor returns the translated text, or the Polish source unchanged.